Renders of the effect cannot be reproduced across systems. The two noise states that drive the dither are drawn at construction, and on platforms whose rand() behaves differently the same input renders to different output. A host or render check needs a way to set both noise seeds before processing and to read back the current ones, so renders can be matched bit for bit wherever they run.

Today the constructor fills signalState_.fpdL and fpdR from drawNoiseSeed(), and nothing outside can change or read them except the signalState() accessor meant for tests. I want to reach this through the host dispatcher, so I'm overriding vendorSpecific with two four-char requests. One sets both seeds from a pointer to left and right with value 0. The other writes them out. Both fall through to AudioEffectX::vendorSpecific for anything else. The request arrives on a host thread while fpdL/fpdR belong to the audio thread, so I won't write them directly. Instead I pack both seeds into one 64-bit atomic word with the left seed high, which keeps the pair consistent. Zero means no request is pending. That is safe because seeds at or below the lowest allowed value are refused, since they would start the dither on a near-zero run.

At the start of processReplacing, the audio thread does one relaxed load. If a request waits, it exchanges the word for zero and installs the seeds. After processing, it publishes the resulting states into a second atomic. The constructor publishes too. The get request reports a pending request if there is one, otherwise the published state, so a set followed by a get reads back the same pair even before any block runs. processDoubleReplacing probably needs the same calls and still needs a look. A test should send a valid pair through effVendorSpecific, read it back unchanged, and check that both calls return 1.